When a command-line `set` cannot save a file because it has broken references, it prints only the generic invalid-data message and never says which entries are at fault. The user has no invalid list to open, so the output should name each bad entry. It should also say plainly that the file was not saved, in the same form that `write` uses for a refused write.

Today CliDocumentUi::ShowMessage passes every message straight to ReportText. When the document layer refuses to save because of invalid data, it raises DocMessage::kInvalidData, and the command line prints only that one text. RunWrite already does better: it checks radio.ValidateAll(), reports a heading, then calls ReportInvalidEntries(radio.InvalidLog()), with the comment that the command line has no invalid list to look at. Its heading is the shared DocMessage::kInvalidData, which does not say what was refused. So I want two CliLinkMessage headings, kInvalidNotSaved and kInvalidNotWritten, and RunWrite switches to the second.

In ShowMessage I'll intercept kInvalidData by id, report kInvalidNotSaved, list Radio().InvalidLog() as RunWrite does, and return early, so the generic text is never printed. All other messages keep going through ReportText. I'm catching it at the UI hook rather than validating up front in the set command. That way any path that hits the document's save refusal gets the listing, not only `set`. The new ids need text in the message catalogue, which still needs a look. The write restore test should cover both `write` and `set`. For each it should check exit status 1, the right heading at the start of stderr, and an indented entry line containing the field. For `set` it should also check that no output file is created.